Screen tests that open a form sheet have no shared way to check that the sheet has closed again before they move on. Tests drive the UI through real gestures, so they need a wait that the sheets are dismissed, without guessing a delay, to stay reliable.

The test fixture KettleScreenTest already has helpers such as noAlert, which flushes posted events and checks that no UIAlertViewEx is visible. Sheets have no equivalent. A sheet is a FormSheetController hosted under the test window, and dismissing it may be animated or deferred. A single instant check right after a click would therefore be flaky. I'll add a const member, sheetsGone, that waits using the existing waitUntil helper. The condition finds every FormSheetController among the window's children and requires none of them to be visible.

I check visibility rather than absence because a dismissed sheet may be hidden but kept alive, so counting children would be wrong. Having no sheets at all counts as gone, since std::none_of on an empty list returns true. This needs the FormSheetController header and <algorithm>. A test should open a sheet, close it with a real click, and expect sheetsGone to hold.